When a Python subclass of the proxy model sets `columnCount`, `sourceModel` or `filterAcceptsColumn` as an attribute on the instance rather than in the class, the fast path still treats it as Qt's method. The instance override gets ignored. Overrides of these methods should be honoured wherever Python attribute lookup would find them.

Right now `keeps_qt` asks only whether `_PyType_Lookup` on the proxy's type returns the cached Qt method object for the given `QtMethod`. If it does, the callers probably skip dispatching into Python and use the Qt behaviour directly. That misses the case where an instance stores a callable under the same name in its `__dict__`. Python's attribute lookup would find the instance entry first, because a plain function on the class is a non-data descriptor. The fast path ignores it, so the instance-level override never runs.

I keep the type check first, since a class-level override already means Python dispatch. Then I look at the instance dict through `_PyObject_GetDictPtr`. A null pointer or an unallocated dict means nothing can shadow the method. `PyDict_Contains` can fail, and its negative result must be turned into an exception with `throw_error` rather than read as "not present". A test should assign a lambda to `proxy.columnCount` on an instance and check that it takes effect. It should also check that an ordinary proxy keeps using Qt's behaviour.